Test fakes in this suite each install themselves as process-wide globals. Examples are the notification area and the timeline's manual time. They do this through their own constructors and destructors, each with its own setter. When one fixture builds several fakes, it is hard to see what is replaced, and ordering mistakes can leak between tests. We want a single place where a test swaps in all its fakes at once, with headers referenced by their module folders.

Today FakeTrayArea calls setTrayArea(this) in its constructor and clears it in its destructor, and trayArea() in the platform code reads a file-local pointer. TestTimeline does the same with IntervalTimer::setManualTime, and it complains if two timelines overlap. Each fake owns a piece of global state, so fixtures rely on member construction order to get the right overrides. I am moving the installation into the production side: trayArea() asks installedSeams().trayArea and falls back to the real Qt area. The tests hold one TestSeams that owns the fakes and switches them on together, including manual time. This tray icon test then holds a TestSeams and binds area to its trayArea member. The include paths also change to the module-prefixed form, app/TrayIcon.h and platform/IntervalTimer.h.

FakeTrayArea becomes a plain object with a defaulted constructor. TestTimeline gets no destructor, and its advance() fails the test if manual time is off rather than running silently. Tests that need the real event loop wrap themselves in a SeamsGuard over empty Seams. The lifetime test should pin down that manual time is on inside a TestSeams scope and off after it ends.